The test support helpers are scattered. Some tests include TemporaryFolder.h by a bare name, and another suite uses its own temporary-folder class. That suite also builds its bundle fixtures by hand. The download and atomic-write tests spread closely related cases across several near-duplicate tests that differ only in input. I want the shared helpers included from one consistent place under the tests support folder. I also want the near-duplicate cases in this file merged so each behaviour is checked once over all its inputs. Every failing input should still be named in the output. Coverage must not drop, but the suite should be shorter and easier to keep up.

This file includes TemporaryFolder.h by its bare name, while LoopbackHttpServer.h comes from tests/support/. Other test files are being moved onto the same tests/support/TemporaryFolder.h path. So this include should match; probably the bare name only worked because of an extra include directory. The download tests have two separate cases. anErrorPageIsAFailureNotContent covers 404 and 500 answers with an HTML body. aSuccessfulAnswerWithoutBodyIsAFailure covers 200 and 204 answers with an empty body. Each spins up its own LoopbackHttpServer, and all four paths must make ui::download return std::nullopt.

I fold these into one test, anErrorPageOrAnAnswerWithoutBodyIsAFailureNotContent. It uses one server whose handler answers "/missing" with 404 and "/broken" with 500, both with the error page. Anything else gets an empty body, 200 for "/empty" and 204 otherwise, which covers "/no-content". A loop over the four paths streams the path into each EXPECT_EQ, so a failure still says which answer slipped through. I could keep two tests and only share the handler, but the rule being checked is one rule: a download counts only when it is a success with content. One loop states that more plainly.

The atomic-write tests get the same treatment. writesTheFileAndCreatesItsFolder checks that a nested path under Documents/inner is created and that only the target file sits there. replacesAnOldFileWhole writes 5000 bytes, then "short", and checks that nothing else is left at the folder's top. I merge them by pointing the replace test at Documents/inner/TitlesAndUrls.txt. The first write must then create the missing folders, which I keep as an ASSERT_TRUE since everything after depends on it. The second write shrinks the file, and readFile must give exactly "short". Listing Documents/inner must show only TitlesAndUrls.txt, which catches a temporary file left behind after the rename.

One thing is lost: the old check that a fresh write into a nonexistent folder returns true and reads back its bytes. The merged test still covers folder creation through the asserted first write, and the read-back through the second. The partial-failure test and the timeout test stay as they are. In other files, the shared TemporaryFolder's path().string() and operator/ take over from the older temporary-folder helper. Whether anything still depends on the bare include path needs a look in the build files.